The maximal inscribed rectangle search behind GetMCR only works with a KPGON that it builds internally, and that KPGON's Contain is the only inside test it can use. Other callers, such as code that already holds a prepared polygon, want the same rectangle but must call GetMCR and rebuild a KPGON from raw points each time, or copy the search. The goal is one search routine that any caller can point at its own point-in-polygon test. GetMCR's results must not change, including an empty rectangle for rings of fewer than three points.

Right now GetMCR does everything in one function. It returns early when n is below 3, wraps the borrowed points in a KPGON, and clamps step to at least 1. It then scans crossings to find the widest row and column spans, seeds the rectangle at their intersection, and grows each side by step while both new corners pass `inside`. That helper rejects any corner outside the 32-bit range and then calls KPGON::Contain, which checks the half-open rcBound and then applies even-odd. The scan and the growth loop do not depend on KPGON. Only the final point test does, and that coupling is what stops the search from being reused.

I plan to split the function. A kelvor::detail::search_inscribed_rect will hold the scan and the growth loop and take an InsideTest plus an opaque const void* context. These will be declared in a small detail header next to the shapes code so other translation units can call it. A local Corners functor will keep the out-of-range guard in one place. It rejects int64 coordinates outside the 32-bit range before the callback runs, so a test only ever receives valid int32 points. That matters because the closing comment, which says every accepted corner fits 32 bits, relies on it. GetMCR becomes a thin wrapper. It builds the KPGON and passes a kpgon_contains adapter together with the polygon's address.

I considered making the search a template over the predicate, or taking a std::function. A template would force the whole scanner into a header and expose _scanner_ and _crossing_. std::function adds indirection and possibly an allocation for little gain. A plain function pointer with a context pointer keeps the body in this one source file, costs one indirect call per corner, and is easy to call from the prepared-polygon side. That code probably only needs to pass its own containment routine and `this`. A virtual interface would also work, but it would add a type for what is really a single callback.

For the fewer-than-three case, I want GetMCR to check n before constructing the KPGON, so no polygon object is built from a degenerate ring. In that branch it will call rc.Empty() explicitly, which matches the "canonical empty rectangle for fewer than 3 points" wording on the prepared polygon's bound. The search function still keeps its own n < 3 guard, because other callers reach it directly. The rest stays as it is: step below 1 is still clamped, the work buffer is still freed before the seed test, and a zero-length column still returns early.

Other code has to follow. The prepared polygon source needs to include the new detail header, and probably kelvor/prepared.h where it is used alongside the other kelvor headers. Its bound() comment should say plainly that the value is what KPGON keeps, meaning GetMBR of the points or the empty rectangle, so the two paths are documented the same way. I still need to check whether any other caller builds a KPGON only to run GetMCR, because those could switch over.

Tests should first pin down that GetMCR returns the same rectangles as before on a range of rings and step values: convex, concave, wrapping, and step of 0 or negative. They should check that a ring of 0, 1 or 2 points gives the empty rectangle. They should call search_inscribed_rect directly with a callback that counts calls and asserts every argument is in int32 range, using a ring near the coordinate limits so growth pushes corners past them. Finally, a callback that reproduces KPGON::Contain should give exactly GetMCR's result, which shows the callback is the only thing that varies.